Writing a chart picture reports failure by throwing a `PngWriteError` with a free-text message and detail. Callers cannot tell a full disk from other failures, and the status is easy to ignore. Failures should come back as a typed value that callers must look at. The tests should keep covering a source that throws partway through.

Today `openPngOutput` hands back a `TemporaryFile` directly and throws `PngWriteError` on failure. `writeChartPng` returns nothing and throws the same error. `PngSink::start` and `finish` throw too, and `failureDetail` builds a string. I am moving to `OutputError` values. `openOutputFile` returns a variant of `TemporaryFile` or `OutputError`. `writeChartPng`, `start` and `finish` return `std::optional<OutputError>`, marked nodiscard. A `SourceChunk` now carries its own error, so a text that is too long is reported before anything is drawn. The other route would be to keep exceptions and add a kind field, but that leaves the error a caller can ignore.

In this test the directory is writable, so I take the `TemporaryFile` out of the variant with `std::get`. A bad open would then throw `bad_variant_access` and fail the test loudly. The drawing source still throws `runtime_error`, and that exception must still come through `writeChartPng` untouched. I discard the returned optional with `(void)` because the throw means no value comes back. The test should still check that nothing is left behind and that later bands were never asked for. The test helpers and the benchmark need updating to turn the returned errors into a throw or an exit.